Reading a long key definitions file is slow, and so is the first drawing of the bindings window. Each new binding is checked for clashes against every entry already in the table, so the work grows with the square of the file's length. Looking up a definition or an operation also walks whole tables. I want reading, lookup and window building to cost far less. The results must stay exactly as they are: the same bindings taken away in the same order, the same window lines and markers, and the same built-in table at startup.

Today `append_definition` calls `remove_conflicting_definitions`, and that walks every entry up to `definition_count`. For each bound one it runs `keys_clash` on the full strings. A key file with many lines therefore does one full table pass per line. Each append also builds a temporary `KeyDefinition` from a fresh `std::string` and copies the optional representation. `mark_operation_listed_as` scans all of `operations` for a code, and finding a definition by name means comparing names along the whole table. None of this is wrong, but it is all linear, and reading a file makes the conflict check quadratic.

I want two cheap filters in front of `keys_clash`. The first is a head kept on each `KeyDefinition`: up to four leading bytes plus a mask. Two sequences that differ on a byte both masks cover cannot clash, so `heads_may_clash` rejects most pairs without touching the strings. That filter only works if the head is always right. It is computed when an entry is placed, `take_binding_away` sets it to `unbound_head`, and terminal strings (code ≤ 0) keep the unbound head because `definition_head` gives that for any code that is not positive.

The second filter serves a run of appends, such as a file being read. The table indexes its bound definitions by first whole key: single bytes map to themselves, and an extended key maps to 256 plus its scan code. Each key chains its definitions oldest first. Because appends only go to the end, walking a chain visits entries in table order. That keeps removals, and so `note_bindings_changed` and the removal serials, in the same order as the full scan. An empty bound sequence clashes with everything, so once one is indexed, or when the new keys are empty, I fall back to the full scan. One case still needs checking against `keys_clash`: a lone prefix byte maps to bucket 255 while longer extended keys go to 256 and up. I also prefer an explicit start and end of the run over keeping the index live all the time. Outside a run, `define_binding` changes terminal entries in place and resets rebuild the table, and keeping an index right through all of that is not worth it.

Smaller items come with this. Built-in texts become `string_view`, with a null data pointer meaning absent, so one constexpr table can feed both a reset and a by-letter index for name lookup. `find_definition` trusts the built-in slot only if its name pointer is still the built-in one; otherwise it scans. `operation_index_by_code` replaces the scan in `mark_operation_listed_as`. It holds one index per code, so I should make sure each code appears once in `builtin_operations`. `append_definition` takes `optional<string_view>` and emplaces straight into the entry.

The before-main initializer should only place the built-ins rather than call `reset_binding_tables`. Everything else starts out as a reset would leave it, and the reset also touches `changed_operations`. The count there becomes `builtin_definition_count` directly. The window side gets a one-pass rebuild of all changed lines, and it has to match the slot-by-slot rebuild exactly.

Tests should pin down several things. A run of appends must take away the same bindings in the same order as plain appends, including prefix clashes and extended keys. An empty sequence must force the fallback. After `take_binding_away`, the head must no longer match anything. `find_definition` must still work after a built-in slot is changed. The one-pass window rebuild must equal the per-slot one, keep the `*` marker, and leave the changed marks set.